Every conversion decodes and re-encodes the video, even when the source clip already fits the output exactly: the same MPEG-1/2 format, 4:2:0, rate and size, unrotated, starting from its beginning. That wastes time and quality. Such clips should pass through unchanged, and the time-remaining display should stay believable when this happens.

Right now the conversion job carries the video and audio clip sources, the output path and a thread count. There is no way for it to say that the video's packets can go into the output as they are, so the converter always encodes the video anew. I'm adding a copyVideo flag to the job, false by default, and a videoCopyable check that takes the source's MediaInfo, the clip and the OutputSettings. The check accepts MPEG-1 or MPEG-2 video, but only MPEG-1 for an MPEG-1 system stream. It also requires 4:2:0, exactly the output frame rate, exactly the output size, no rotation, and a clip that starts at the beginning. Any mismatch falls back to encoding. That is the conservative choice: copied packets cannot be adjusted afterwards, so every output setting must already be met.

To make the check possible, the component has to keep the probed source info when a clip is added, and StartConversion has to set the flag. The converter's argument builder probably also needs to act on the flag, which still needs a look. Copying runs through the media much faster than playback, so a remaining-time estimate based only on media position would mislead. I'm moving the estimate to a wall-clock pace instead. Tests should pin down videoCopyable for each mismatch case and wallClockProgress for zero elapsed time, zero position and a finished conversion.